If the download fails while the cancel confirmation box is still open, the download dialog does not end properly. The box closes and the failure is shown, but the run behind it keeps going. The dialog should end with the download-failed return code, whichever modal loop the failure arrives in.

Today endDialog stops the timers and then calls EndModal when IsModal() is true. It only stores the return code in the non-modal case. When a timer tick arrives while OnBnClickedCancel is blocked in prompt.showModal(), the active event loop is the confirmation's own. wx can only end the loop that is active, so EndModal on the download dialog does not take effect. OnBnClickedCancel then processes the answer, returns, and leaves the dialog's loop running. m_cancelPrompt is non-null for exactly that window of time, so it tells me reliably when I am nested.

So endDialog should always store the return code. When m_cancelPrompt is set, it should only mark the end as pending. After showModal returns, OnBnClickedCancel handles the answer, which I move into its own onCancelAnswer so the pending check can follow it cleanly. Then it calls EndModal(GetReturnCode()) if an end is pending and the dialog is still modal. I also need to clear the flag at that point. A test should script a failure while the box is open and expect RC_DOWNLOAD_FAILED, the messages in the order confirm, cancel, failed, and no closeDownload call. The harness watchdog has the same nested-loop issue: it should close an open box first and end the dialog on a later tick.